The performance readout (toggled with P) only samples while it is visible. When it is first shown it has no reading yet and says "CPU: --". Hiding it again stops the measurement. The editor should start sampling when it opens, so the box already has a current reading the moment it appears. Hiding it should neither stop the sampling nor drop the last reading.

Today the display's sampling follows its visibility. The existing SamplesOnlyWhileVisible test checks that isSampling() becomes true once it is shown. The editor test confirms that a freshly opened editor has a hidden readout that is not sampling, so the first view after P has nothing measured. I want the owner to be able to start the sampling explicitly. The editor would call startSampling() when it opens, and from then on sampling no longer depends on visibility. I would rather not just make the box always sample on its own, because a display nobody has asked to sample should keep its current behaviour. The owner decides.

The new test pins this down. startSampling() on a hidden display gives isSampling() true while isVisible() stays false. A tick of 0.5 then reads "CPU: 50%". Showing the box keeps that same reading, and the next tick updates it. Hiding it leaves sampling on and keeps "CPU: 100%". A later tick of 0.25 reads "CPU: 25%", which shows each reading covers only the last interval and the time spent hidden does not build up. The editor test has to change its expectation for the closed box to sampling, and it waits for a real CPU reading before P is pressed.